The self-kNN passes (graph search and reservoir) visit rows in the caller's order, or in plain index order when none is given. Consecutive rows then touch unrelated parts of the data and adjacency, so cache locality is poor. Rows should instead be visited so that graph neighbours come close together, still covering every row exactly once. A bad order should still fault.

At present graph_self_knn and reservoir_self_knn pass the caller's order span straight to parallel_rows_in_order. That keeps whatever locality the caller happened to provide and no more. For the reservoir pass in particular, each row gathers its neighbours' neighbours, so visiting rows breadth-first over the graph keeps their vectors and adjacency warm from one row to the next. I want a breadth-first ordering that grows from each seed in turn and then from every unplaced row by index, so isolated rows and other components still appear. It has to tolerate a malformed graph: ids at or beyond n are skipped, rows past the offsets are treated as having no list, and inverted or out-of-range offset spans are skipped. A seed that is out of range must fault through checked_index. Both callers keep their check that a non-empty order covers the rows, and the parameter becomes seeds.

The test uses two components plus an isolated row, and a dangling id 9 listed by row 4. It pins the unseeded order to 0..5 and the seeded order {4,5,2,0,1,3} to 4,3,5,2,1,0. It checks that seed 7 throws Fault. On a random graph with repeats and self-loops it checks that the result is a permutation of the 500 rows.